A data server should be able to answer requests on the connection's worker thread, not only on the application thread. Today nothing guards the connection's server list, so a server being attached or detached while the worker dispatches a request can corrupt the list or leave the worker holding a stale entry.

Right now RegisterServer and UnregisterServer call AddOnce and RemoveItem on FServerList directly, with no lock. That is fine while dispatch only ever runs on the application thread, the same thread that sets a server's Connection. Once the worker can answer requests itself, though, it walks FServerList while the application may be registering or unregistering. So I'm guarding FServerList with a plain std::mutex, FServerListLock. The worker holds it for its whole answer, and both register calls take it too. A server's registration or removal then waits until any request already in flight on the worker finishes, and a destroyed server cannot be picked mid-answer. I'm using a std::mutex here rather than the shared_mutex the header already includes, because all writes are short and the worker path is one reader that holds the lock for the whole answer.

The client list stays unlocked, since the worker never reads it. The header comment needs a note that server registration can block. For tests, I want to unregister or destroy a server while the worker is answering and check that the call returns only after the answer finishes and that the list ends up consistent.